When the status strip's lamp shows no status (the link answered but the status read did not) and the link is then lost, the lamp should light red with the "Loss of Communication" indication. It should not stay in the no-value state or show the green of its last lit status. An operator needs that lamp to show the lost link clearly.

The scenario is a K90 dashboard with its timers stopped. It paints a green lamp, then clears `deviceData().Status` and re-evaluates, so the lamp's `showsNoValue()` is true. When `Connected` drops to 0 and `EvaluateStrip()` runs again, the lamp should leave the no-value state and be lit red. The indicator should read "Loss of Communication". I suspect the loss path only changes the lit colour, or returns early while the lamp shows none. That would leave the lamp blank, or return it to its stale green once it is lit. The fix probably belongs in `EvaluateStrip`, so that lighting red on loss also clears the no-value state. I still need to check that path.

The test should pin down four things after the link is lost: `showsNoValue()` is false, `lit()` is true, `litColor()` is `StatusStrip::Red`, and the indicator text matches. Before that, it should assert the green start and the no-value state, so the test really covers the transition from "no status" to lost, not just from green to lost.